Loading the configuration from a file should not keep the whole file resident while it is parsed. On large configurations of several megabytes, memory should be given back as the reading moves through the file. Any fault found after that point must still be reported by line and column in the text as written, the same as for a small file. A file that cannot be opened should be refused with "cannot read PATH: " and the system's reason. Mixed faults in one rule should keep their stated order.

Right now the reader parses text that the file reader has already loaded into one padded buffer, which is what the check of `ConfigFile::kPadding` against the simdjson padding ensures. That means a multi-megabyte configuration is held whole for the entire load. I am moving the file reading into the reader itself, using open, fstat, mmap and chunked reads, and giving pages back once the parser and the progress reports, which come every `kReportEvery` bytes, have passed them. The risk is in fault reporting: `FirstPassFault` and the line/column computation look back into the text. If the text they read has already been released, a late fault could be placed wrongly or read memory that is gone.

The test should be a file large enough to cross several progress reports, with its fault at the very end. I write 30000 rules, each carrying a 100-character comment, for about 3.5 MB, one rule per line. After the closing "]}}" and a newline I add a second top value, "{}". The expected refusal is "configuration is not valid JSON: line " followed by kRules + 2, then ", column 1: more text after the top value". That pins down both the line count through the whole file and the column after the release. The file goes in `testing::TempDir()` and is written with `std::ofstream`, which needs `<fstream>`.

The same test also covers the read failure. After `std::remove` (from `<cstdio>`), loading the same path must give "cannot read " + path + ": No such file or directory". The new `CannotRead` helper builds that message from errno via strerror and closes the descriptor if one is open. The test checks the exact text users will see.

While touching the fault tests, I am adding a case to the registry-fit table that mixes an unknown column "Z" with a nested value of the wrong type, `SrcIPv4Addr: 1`. It expects the unknown column first and then "SrcIPv4/0/SrcIPv4Addr: expected a string", joined by "; ". That locks in the ordering for a rule that has both kinds of fault.

PodArray is also getting slimmer. Move assignment is deleted and only move construction remains, built with `std::exchange`, and the test has to follow. I am renaming it to drop "Shrinking" and no longer calling `ShrinkToFit`. The rewritten comment on PodArray says capacity not yet written takes no memory, so trimming probably matters less. I construct a const array from the moved one, check that the source is empty, and add a zero-length `append(nullptr, 0)` before the move as an edge case that must leave the size at n + 1. The growth count still covers going from an arena to a mapping and growing it twice.